Inviting a friend who is offline is done twice, once from the chat screen and once from the friends list. Each place builds and sends the offline invitation message by hand, with its own Base64 encoding and buffer cleanup. Both places should send the same invitation in one consistent way, so the two copies cannot drift apart.

In `KivraStateChat::inviteChosenFriend`, a friend who is in the room gets `m_room->Invite` with `body`. Otherwise I take `kivra::GetString(166, language)` as the subject and encode it and `body` through the file-local `encoded()` helper. Then I call `m_gl_message->SendOnlineMessage(name, 2, subject, text, bodyLength)` and free both buffers. `KivraStateFriends::continueChat` does the same by calling `base64_encode` inline, with `t` as the body and the friend's language taken from `getLangIndexFromServer`. The two copies already differ in form, so they can easily diverge.

I am moving this into one shared function in a new KivraInvitation unit, `SendOfflineInvitation(message, name, language)`, and calling it from both sites. I chose a free function over a method on either state because neither state owns the logic. The body argument goes away, so the helper probably has to build the invitation text from the language itself. I still need to check that this matches what `body` and `t` held before. Once the call is gone, `encoded()` in the chat file has no users, so I am deleting it. The in-room `Invite` path stays unchanged. A test should check that both callers send type 2 to the same recipient, with the string 166 subject in the recipient's language and a body length equal to the encoded body's length.